The offline render command works, but its main render routine has grown into one long block. It reads the MIDI file, builds the processor, loads the state or sample files, applies the settings and seed, opens the output, prepares, warns about unreadable samples, and runs the render. That makes the order of steps hard to follow and hard to change safely. I want the routine broken into clearly named stages. Behaviour must stay exactly the same: the same exit codes on failure, the same warning text for sample files that give no sound, and the same output.

Right now `Render` does everything in one function. It resolves the MIDI path against the working directory and fails with "is a folder" or the stream's error message. It reads a `MidiScore` and fails on a parse problem. Then it constructs a `KorvaleZizozeVizuzuAudioProcessor` and loads either the state file or the sample files, followed by the settings. If `options.seed` is set, it seeds `processor.randomDraws`. Only after that does it open the output, call `OfflineRender::Prepare`, and walk `sample_list::MissingFiles` to print a warning per unreadable file. The loading stage has its own early returns with exit codes, mixed in with the MIDI checks and the output checks. That is why the function reads poorly.

I'll pull out two pieces. The first is the block that gives the processor its sound: state or sample files, then settings, then seed. It needs to report failure with the same exit code it returns today. So it takes the processor and the options and returns `std::optional<int>`: empty on success, the exit code when a step fails. The existing `return SomeCode` statements inside that block convert implicitly to the optional, so their bodies don't change. I prefer this to a bool plus an out-parameter, or to exceptions, because the caller just forwards `*failure`. Any contained value, including a zero if one ever appears, still stops the render early, exactly as the inline return did. I'll check the bodies of those branches when I move them, to confirm every path either returns a code or falls through to the final empty return.

The second piece is the missing-file warning loop. It reads `fileListKey` from `processor.properties` and compares it against `LoadedSoundNames (processor.synth)`. It has to stay after `OfflineRender::Prepare`, because the loaded sounds only exist once preparation has loaded the list. Calling it too early would flag every file as missing. So `Render` keeps calling it at the same point, and the helper's comment states that requirement. The message text and the `programName` prefix stay byte for byte the same.

The order inside `Render` must not move. The MIDI read and its failures still come first, then the processor and the sound loading, then opening the output, then preparing and warning. So a bad state file still fails before any output file is opened, as it does today. I'll add `<optional>` to the includes. Nothing outside this anonymous namespace should need to change, but I'll probably grep for other callers of the moved logic just in case.

Tests should pin the behaviour rather than the structure. A missing or folder MIDI path gives the same exit code and message. A broken state file gives the same exit code and produces no output file. A sample list with an unreadable entry prints the same warning line and still renders with that file's notes silent. A fixed seed still yields identical output across two runs. If those hold both before and after the split, the refactor is faithful.